A class's observed counts are now drawn on the N(t) and ln N(t) charts beside the model run. The chart's read-out, though, still takes each curve's point by step index. For the observation markers, that index has nothing to do with time. The marker drawn at a step and the value the read-out names can be another count, or none at all, when a count falls on a different t. When the user steps through the chart, the read-out should show the count actually taken at that step's time, and the ellipse should sit on it.

Today ChartReadout::paint and text() both pick a curve's value at the current row by index: with t = m_row - 1, they use curve.points[t] if t is in range and the point is finite. That works for the run curves and the fitted curve, which have one point per whole step. The observed curve is different. Its points are placed at o.time minus the first count's time. Counts of 0 or below are dropped on ln N(t), and counts need not fall on every step, so the n-th point is generally not at step n. Indexing it would mark and name the wrong count.

I'll put the lookup in one private static helper, pointAt(curve, t, x), and use it from both paint and text() so the two cannot drift apart. For a curve with markers set, it searches for a finite point whose x equals the step's x and returns null when none exists. Other curves keep the index path. I could instead align the observation list to steps when building it, but observations are sparse and may carry non-integer times, so matching on x is simpler. Exact equality is used although the two values come from different places: the step's x from xAt(m_row), and each point's x from a subtraction from the first time. The helper returns a pointer into curve.points; that is valid while the content lives through the call.

In text(), the existing skip for unnamed curves that aren't current still applies. The observed curve has a name, "observed", so it appears. A test should press Home on N(t) and check that the read-out contains "observed: N(t) = " followed by the first count, in locale format.